Titles found inside the audio, whether in HLS segments' ID3 tags, timed ID3 packets or Ogg chain comments, reach the player today as an ICY-style "StreamTitle='ARTIST - TITLE';" string. Code that wants the song itself, such as the song saver that names files, then has to parse that text back out, and the artist and title are no longer apart. I want these in-band paths to hand over the song as structured data, with artist and title kept separate. The window should still show the same ICY-form text as before.

In this header, HlsRequests takes an onTitle callback of std::string and documents it as receiving "StreamTitle='ARTIST - TITLE';". timedMetadata returns an optional string, and lastTitle_ and reportTitle deal in strings too. The ID3 sniffing on segment requests and the timed-ID3 path both build that ICY text. The Ogg ChainSplitter does the same through takeTitle and streamTitleText. So every in-band source squashes the song into one quoted string, and anything downstream that wants artist and title has to take it apart again.

I will switch all of these to SongTitle from playback/song_title.h. That means the callback type, the return of timedMetadata, the cached lastTitle_ and reportTitle's parameter. The de-duplication in reportTitle then compares SongTitle values, so SongTitle needs an equality comparison. The alternative the code suggests is to keep the strings and parse them where they are used. I am rejecting it because quotes or " - " inside a title make that parse lossy.

Elsewhere, Source keeps its inband title as a SongTitle. Source::meta still turns it into the StreamTitle block so the window reads the same text. A new Source::title feeds songs_.titleIs, converting ICY blocks and caching the last parsed one. The Ogg splitter and the ID3 helper change in step. Tests should pin down a few things: a repeated identical title does not fire onTitle twice, and timedMetadata returns the parsed song. In an Ogg chain, a link with neither tag gives an empty title only when it follows another link. Finally, meta() must still give the exact "StreamTitle='…';" form.